The station directory window gets slow with big lists. Opening a category with many thousands of stations, such as the Icecast radio list, or re-sorting or re-filtering it, takes a long time, and the window takes no input until it finishes. Most of that time goes into building and inserting one list row per station, and that cost grows with the size of the list. Large directories should list, sort and filter quickly. Everything else should look and behave as it does now: columns, header titles, alignment, sort order, the case-insensitive filter, row selection, "Play Selection", and closing the window while it is busy.

Today `ListStations` filters and sorts the pointers into `Listed`, storing them as `Shown`. `MakeRows` then builds a `QTreeWidgetItem` for every station, with every column's text, reading `ColumnAlignments` so it can run on the listing thread. `ShowRows` puts those items into the `QTreeWidget`, a slice at a time. From `kAsideStations` stations on, the filtering, sorting and row making go to `RunAside`, and the insertion is split into `kRowsPerSlice` chunks so events keep being served. Even so, the window does work for every row, visible or not: one heap item per station, six strings each, and an insertion into the widget.

Tuning the slicing or moving more onto the thread would only hide that cost. The items are the real problem. A `QTreeView` over a model that holds the sorted pointers and formats a cell only when the view asks for it makes listing proportional to filtering and sorting, not to building rows. So `Views` becomes a `QTreeView` and a `tStationModel` owns the row order. `Shown`, `MakeRows`, `ShowRows`, `ColumnAlignments` and the slicing constant all go away. `Rows()` returns `Model->Rows()`, so callers and tests see the same vector of station pointers.

With rows cheap, the filtering and sorting themselves become the cost on the listing thread, so they get tightened in the source file. The filter gets a byte-wise path that folds ASCII case when both the text and the filter are ASCII, and otherwise falls back to Qt's full upper case of the text. Sorting by the listener or bitrate column parses each row's number once before a stable sort, and the other columns keep using `CompareStations` through a stable sort. The thread still reads only the window's own copy of the stations. I will update the thread-contract comment so it no longer talks about making rows.

Lifetime is the tricky part. The model's rows point into `Listed`. If `Listed` is replaced while the view can still paint, or ask for a cell or a size hint, it reads freed entries. So I add `ReplaceListed`, which installs new stations while the old ones stay alive until the new rows are listed over them. I also add an explicit `~TfmDirectory` that empties the model's rows before `Listed` goes, because the view, probably destroyed later as a child widget, may still query the model. A category switch that fails or is cancelled mid-download must leave the model pointing at whatever `Listed` still holds.

Other code has to follow. The report-view helper builds a `QTreeWidget` and sets header titles through its header item. A `QTreeView` gets its titles from the model, so the shared setup (resize modes, widths, header flags) moves into a routine that works on any `QTreeView`, and the title and alignment data move into the model. `Tree` stays a `QTreeWidget`, so that forward declaration stays, while `QList` and the `QTreeWidgetItem` forward declaration leave the header.

The tests have to stop reaching for `topLevelItem` and `headerItem`. They should read cells, titles, row counts and the selection through generic `QAbstractItemView` helpers. Those tests should pin each category's column texts and the second column's title ("Description" or "Now Playing"). They should also pin header-click sorting, including the stable order of equal numeric keys and descending order. On filtering, they should cover ASCII case folding and a non-ASCII name matched through its upper case. Selection should survive a re-list and be clamped to the last row, and closing during a large aside listing must not crash.